`lum wave play` refuses WAV files in A-law, mu-law and GSM 6.10. It fails with "this format does not play", even though the compression manager can decode those formats. Files that ffmpeg writes with pcm_alaw, pcm_mulaw or libgsm_ms are common, so users run into this. The command should play them, and the PCM that reaches the device should be exactly what a reference decoder produces, as it already is for MS and IMA ADPCM. A format tag that nothing can decode should still be rejected with the same message.

Today the play path handles PCM and the two ADPCM variants. MS ADPCM is decoded to match libsndfile and IMA ADPCM to match ffmpeg. Any other tag is turned away as "this format does not play". One existing command test proves that rejection with a mu-law header (tag 7). That test stops being valid once mu-law plays. I will move it to a tag nothing decodes, 0x7777, so the "does not play" message keeps coverage.

For decoding, the audio layer already has a compression manager with acmBeginConvert and acmDoneConvert, so I will not write more per-codec decoders. I plan to put a DSP component between the source and the device. It holds a copy of the source format and reports the target PCM format to what sits downstream. On open, it sets up a conversion sized to about a quarter of a second of whole source blocks, rounded down to nBlockAlign. If the conversion cannot be set up, it raises "Unable to convert wave file". Each BufferLoad pull takes source blocks from upstream into the converter's buffer and copies out the decoded bytes. Loop fields pass through from the caller's header.

The edge cases are these. The conversion is set up with a block size, and the source may end on a partial block. When the source runs out, whatever the codecs still hold has to come out before the final buffer. The component also has to clear its state on Start and Reset, so a replay does not emit stale output. GSM is the riskiest case because its blocks are large and every block is needed.

The interop test suite gains fixtures from ffmpeg: stereo 22050 Hz pcm_alaw and pcm_mulaw, and a mono 8 kHz libgsm_ms file. The new test plays each one to the virtual device through LUM_WAVEOUT_CAPTURE. It then requires the captured data to equal ffmpeg's s16le decode byte for byte. For GSM the test forces libgsm_ms as the decoder, so the reference is the same codec. It also asserts that each expected decode is non-empty, so an empty-versus-empty comparison cannot pass by accident.